Several test files post keyboard input by hand, each in its own way. The omit-folders question is answered by posting Enter with a hard-coded lParam. The tests should all send keys the same way, the way a real keyboard would, so they stay consistent and easy to maintain.

In the omit-sheet test, the lambda that answers the question takes a screenshot and then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to GetFocus(). It does this with literal lParams, 0x001C0001 and 0xC01C0001, which hard-code the scan code. Other tests have their own versions of the same thing. One local PostKey builds the scan code with MapVirtualKeyW, a sheets test has a PostKey/ReleaseShift pair, and the keyboard test's Press sets the modifiers itself. The key-sending code is being gathered into one shared PostKey(key, modifiers) in Keys.h, so every test should now call that one helper.

Here a plain PostKey(VK_RETURN) with no modifiers does the job. It still posts to the focused window, which should be the No button, so the dialog manager sees Enter and the dialog returns to the sheet. The test should still pin down that No is the default button and has the focus, and that after Enter the sheet's "Via" state is read back. I still need to check that this file includes Keys.h, or gets it through a header it already includes.